The same CSV quoting rule is written out twice: once in the findings report and once in the table export. If one copy gets fixed or changed and the other does not, the two outputs could quote fields differently. Both should follow one RFC 4180 rule, defined in a single place.

In this file, formatCsvLine escapes the section and the text through a local csvField. That function returns the string as it is unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the string in double quotes and doubles every inner quote. The table export's writeField applies the same test and the same doubling, only streaming straight to an ostream. The two copies agree today, but nothing keeps them in step.

I'll put one csvField(std::string_view) in thq::text next to quoteFilterValue, declared with a short RFC 4180 comment. Then I'll delete both local copies and call text::csvField from each site, streaming its result in writeCsv. Taking a string_view costs nothing extra for the std::string arguments here. Behaviour must stay byte-for-byte the same, and a test should pin that down: a plain field passes through unchanged, a field with a comma gets quoted, an embedded quote is doubled, and a field with CR or LF is quoted. An empty field also stays empty and unquoted.